The diagnostics reported when an assignment target is indexed, with a non-integer index or on something that is not an array, have generic names that read like errors about indexing anywhere. They should be named as target diagnostics, matching their neighbours, so that they are clearly distinct from expression-level indexing errors.

The header declares a family of message builders for assignment targets: структура_цели_не_найдена, нет_поля_цели, and, next to them, поле_не_у_структуры. Two of them, индекс_массива_не_целый and индексация_не_массива, take a Тип and build the text shown when a target's index is not an integer or when the indexed thing is not an array. Their names carry no "цели" marker. That probably makes them look like diagnostics for ordinary indexing in expressions, which invites reuse in the wrong place or a naming clash if such diagnostics exist or are added. I am renaming them to индекс_цели_не_целый and индексация_цели_не_массива. The signatures stay the same, so this is a pure rename.

The definitions and every call site, probably in the target-checking code, have to follow. A miss there shows up as a build or link failure. I should check whether any tests refer to these names directly. The message text itself does not change. So the existing tests that assign through an index should keep producing exactly the same error output, with a non-integer index and with indexing of a non-array. That is what a test should pin down.